While the game is paused, a stage character's carried-item icon keeps cycling through its show/hide period, so it blinks on and off and its phase drifts. A paused frame should look the same as the frame before it and should not advance the icon's timing.

Right now StageCharaIconFrame increments m_nIconTimer on every call that gets past its opening checks. It wraps the timer at ICON_CYCLE and reports the icon as shown once the pre-increment value reaches ICON_FIRST_SHOWN. StageCharaDrawIcon calls it once per draw. Nothing in that path knows about pause, so a paused screen keeps drawing, keeps advancing the timer, and the icon blinks. I'm adding a bPaused argument to both functions. The current timer value is still read and tested as before, so a paused frame gives the same shown/hidden answer and the same position. Only the increment and wrap are skipped. I could have had callers skip drawing while paused, but then the icon would vanish instead of freezing. Keeping the read separate from the advance avoids that.

Every caller of StageCharaDrawIcon and StageCharaIconFrame needs the new argument. The existing test passes 0 and should still see 32 shown frames in every 96. A new test should pause mid-cycle, call the function repeatedly, and confirm the result stays constant. It should then check that unpausing resumes the count where it stopped.